addMVar currently hands back a bare numpy object array of Var handles instead of an MVar. Callers then lack the matrix-variable behaviour they expect from the result. The fix is for addMVar to return a proper MVar of the requested shape, with the same handles in row-major order. Separately, the code that builds per-cell name suffixes such as "[1,1]" lives privately in the variable-adding code, while the matrix constraint path needs exactly the same text. Both paths should produce identical index suffixes from one place.

Right now add_mvar builds an object array of cells, fills each slot with a Var from add_one, and passes the array through wrap_variables. That function is a placeholder that returns its argument unchanged, and its comment admits that MVar.new is still to come. So addMVar hands callers a raw ndarray. Names come from a local index_text helper. When one scalar name is given, each variable gets that name plus its C-order multi-index, for example "[1,1]" for position 4 of shape (2, 3).

The missing piece is the wrapping. An array wrapper now exists that takes a type and an array, so I return wrap_array(&MVarType, array.get()). This gives an MVar directly, with no trip back into Python. I drop wrap_variables entirely rather than keep it as a one-line shim.

The naming helper is needed again. The new matrix constraint path, add_matrix_rows, names each row as prefix plus index, and it should give the same text as addMVar. Instead of copying index_text, I use the shared index_suffix that now sits beside name_suffix and with_suffix. It takes a Py_ssize_t pointer, an int ndim and a flat position. It guards a negative ndim and does the same C-order arithmetic as before. To call it, I change dims from std::vector<npy_intp> to std::vector<Py_ssize_t> and pass dims.data() and int(dims.size()). The <string> include goes, since this file no longer builds strings, and objects/array_wrapper.hpp comes in. The naming condition stays as it is: a name is suffixed only when it is not None and one_name is set. So an array of names is still used cell by cell.

Edge cases to keep in mind: a 0-d shape gives the suffix "[]". A zero-size shape makes no variables but should still wrap to an empty MVar. I should check that wrap_array keeps the shape and takes its own reference, because array is still a live Ref after the call. Tests should pin down several things. The result of addMVar((2, 3), name="x") should be an MVar of shape (2, 3). The variable at [1][1] should be named "x[1,1]". A per-cell name array should be used unchanged. A constraint added from an MLinExpr of the same shape should get matching suffixes, which shows that the two paths agree.